When the same audio goes through SongResampler in blocks of different sizes, the output differs slightly. The resampled samples, and the fingerprints built from them, should be the same whatever the block sizes, so that a file yields matching landmarks no matter how it is read.

Right now SongResampler tracks the next output time as a single double, position_. It adds step_ to it once per output sample, and it subtracts the number of samples dropped whenever produce trims the front of history_. How often and by how much that subtraction happens depends on where the block boundaries fall. So the rounding error that builds up in position_ changes with how the caller splits the input, and the kernel gets evaluated at slightly different fractional offsets. finish takes the end time from history_.size(), which is a whole count and does not share that drift.

I'll replace the accumulator with whole-sample counters: lead_, received_, dropped_ and produced_. A new position() method works out lead_ + produced_·step_ − dropped_ fresh each time, so the error no longer builds up. The loop in produce reads position() on every pass, and trimming adds to dropped_. process has to count received_, and finish computes its end from lead_ + received_ − dropped_. The counters are 64-bit so that long songs do not overflow them, and <cstdint> has to be included. A test should push the same signal through in one block and in ragged blocks and then require identical output, including the tail that finish produces.